Building large off-screen bitmaps, such as the piece sheets and back buffers, is slow. A sheet with thousands of pieces is made black, then often cleared to white straight away, so every byte is written twice. Its memory also arrives as thousands of small page faults. Drawing a 24-bit picture at its own size onto 32-bit pixels also goes through an extra intermediate copy.

I want large bitmaps to come up with their starting contents in a single pass, or in none where the system already supplies zeroes. Callers should be able to ask for a white bitmap directly. The pixels must not change in any way.

Today MakeBitmapHandle builds a QImage of at least 1×1 in the format that ImageFormatFor picks. For 8-bit it sets a grey colour table. Then it fills the whole image: kOpaque for 32 bits, zero otherwise. That fill touches every page of a freshly allocated block. MakeBmpMem callers that want white then call Clear(0xFF), which is a second full pass over the same memory. For a sheet of many megabytes, both the faults and the double write are wasted work.

I will give MakeBitmapHandle a fill_byte, defaulting to 0 so existing callers stay black. It is threaded through MakeWithRetry, BmpMem, DibSectionBmp and MakeBmpMem, where MakeBmpMem gets a `white` flag. In direct-pixel mode the DibSectionBmp is built white at once. The raster-op BmpMem path keeps its post-hoc Clear(0xFF), because its pixels are not plain bytes in the same sense. For 32 bits the fill becomes kOpaque | fill_byte·0x010101, so the top byte stays set, as the header comment will say. For other depths it is a memset of fill_byte over sizeInBytes(). For 8-bit and 1-bit this matches the old fill(0) when the byte is zero.

For large bitmaps I take the memory straight from mmap rather than from QImage's own allocation. Anonymous mappings arrive zeroed, so a mapped non-32-bit bitmap with fill_byte 0 can skip the memset entirely. A 32-bit one still needs its fill pass for the top byte. That pass, and any nonzero fill, lands on memory that is faulted in a few huge pages at a time rather than thousands of small ones, once I madvise MADV_HUGEPAGE. Letting malloc serve a large request probably also ends in a mapping, but not one aligned to a huge page and not advised. So I map one extra huge page and trim the slack on both sides to get an aligned start. The QImage wraps the buffer with a cleanup function that munmaps it and frees the small record holding start and length. I ignore madvise's result, since failing to get huge pages only loses the speedup.

The threshold estimate is width × height × max(bit_count, 8)/8, compared against 2 MiB. It overestimates for 1-bit images, which only means a few more bitmaps get mapped. The mapped stride must match what QImage would compute: (width × bit_count + 31)/32 × 4. Width and height are clamped to 1 before any of this. If mmap fails I return a null QImage, so MakeBitmapHandle returns nullptr, and MakeWithRetry's malloc_trim-and-retry behaves as before. The trailing unmap size is first + kHugePage − start. That comes to a full huge page when the mapping is already aligned and the remainder otherwise, so nothing extra stays mapped.

Alongside this, Dib::DrawInto gets a direct row conversion for 24-bit same-size kSrcCopy onto unclipped RGB32 contexts, skipping ToImage's copy.

A test should check that each depth gets the requested bytes with fill_byte 0 and 0xFF, both below and above the mapping threshold. It should also check that a white MakeBmpMem matches a black one after Clear(0xFF). For the picture path, direct drawing should match toolkit drawing under an all-covering clip, including pictures that hang over the edges.